Across the test suites, creating an in-process COM object for a test is written many different ways. Some places call CoCreateInstance directly with ASSERT_HR, some use EXPECT_HR, some ignore the result, and one suite has its own toolkit-only helper. I want one shared way to create these objects that reports a failure the same way everywhere, so each test stops repeating the boilerplate.

Today one test header defines CreateToolkitObject, a template that calls CoCreateInstance with CLSCTX_INPROC_SERVER, uses EXPECT_EQ to check for S_OK, and returns a ComPtr. Nothing about it is specific to the toolkit, but it sits in a toolkit-only header. The gateway, stream, exchange, serializer and WSDL tests therefore spell out the raw CoCreateInstance call with the IID and a reinterpret_cast. One background-thread test doesn't check the HRESULT at all. I'll move the template into the shared test support header as CreateInProcess, pull in common/com_ptr.h for ComPtr, and have the toolkit header include test_support.h instead of its own copy. I'll also make the failure message generic.

I'm keeping it a non-fatal EXPECT that returns a possibly-null pointer, not using ASSERT inside it. An ASSERT can't return a value from a non-void helper. Because of that, every fixture's SetUp has to follow the call with ASSERT_TRUE on the result, and so does the thread lambda. Request and NodeList already guard against null later on. __uuidof(I) takes the place of explicit IIDs, and that includes INvxTracer created from CLSID_ComWebSvc. No new test is needed, because the existing suites exercise the helper.